Writing the international designator into columns 10–17 of TLE line 1 is done with a raw memory copy and a hand-computed length clamp. I want the copy to state its 8-column limit directly and to handle a blank designator cleanly, with the produced line unchanged.

In TleGPArrayToLines the designator is trimmed in place. When it is entirely blank, the trimmed view becomes a default-constructed std::string_view, whose data() is probably a null pointer. It is then copied to l1 + 9 with std::memcpy, using std::min over its size and 8. For the blank case this passes memcpy a null source with a length of zero, which is technically undefined even though nothing is read. The separate min also keeps the length bound apart from the copy itself.

std::string_view::copy(l1 + 9, 8) copies min(8, size()) characters starting at position 0 and writes no terminator, which matches the current bytes exactly. It takes no pointer from an empty view, and the 8-column bound sits in the call, so I'll add a short comment for it. No other code needs to change. Tests should cover a designator longer than 8 characters (truncated to 8), a short one (only its characters are written), and an all-blank one (nothing is written and the columns keep whatever was there before).